Each vardof subcommand prints its own hand-written usage line when its arguments are wrong, and the launcher keeps a separate copy of all of them. The copies drift apart as commands and options change. The usage text and help should come from a single description of each command, so every command reports bad arguments the same way.

Right now commandPulisciTmp checks takeUserOption and that nothing is left in args. On failure it writes "uso: vardof pulisci-tmp [--utente N]" to stderr with std::fputs and returns 2. sync and aggiorna do the same thing with their own strings, and the launcher's usage() repeats all of them again. That is two places to edit for every option change. I want each command to call usageError with its command name, which is "pulisci-tmp" here. That function looks the command up in the shared help table, prints the usage from there, and returns the exit code. I'm not adding a per-file helper, because that would still leave the strings scattered.

The condition that triggers the error stays exactly as it is. Once fputs is gone, nothing else in this file probably needs <cstdio>, so I drop that include and add commands/Help.h. A test should pin down that a stray argument or a bad --utente still exits with 2, and that the message on stderr matches the table's entry for pulisci-tmp.